The robustness corpus never gives the converter an image whose sizes overflow when multiplied. Today the only oversized case is one enlarged tile length. A header can still name axes or tiles whose pixel count, byte count, tile count or tile-row size reaches or wraps past 2^31, 2^32, 2^63 or 2^64 in the library's integers, where long is 32 bits on Windows. Such a file must be skipped cleanly, not crash the program, allocate wildly or write a wrong image. The corpus needs files that open and carry those sizes all the way to the conversion.

MakeCorpus already builds malformed inputs by swapping card text in a good file through the `patched` helper. `huge_tiles` is one example: it only raises ZTILE1 to 200000000. That covers one product, and it never adds axes. The converter's size arithmetic multiplies axis lengths, tile lengths and the number of tiles, and none of these corpus cases makes those products wrap. The converter side is gaining a skip reason, kSizeTooLarge, and a checked multiply, MultiplyWithin. The corpus is what has to show that each overflow path ends in a skip rather than in an undefined result.

A plain string swap is not enough, for two reasons. First, several cases need a fourth axis, and that means new ZNAXISn and ZTILEn cards in a header that has none. Second, the library checks the table's row count against the number of tiles it computes. If NAXIS2 does not match, the file fails to open and never reaches the size checks I want to exercise.

So I start from a cube of 8×4×2 stored as a single tile, built with MakeBase. For each case I rewrite ZNAXIS and the existing ZNAXISn and ZTILEn cards, using the same "%-8s= %20lld" layout so the old text is found exactly. I write the cards of any further axes over the blank cards after END, keeping the block's length, and then move END after them. I set NAXIS2 to the tile count computed in 32-bit unsigned arithmetic and cast to int32_t. That matches the wrapped count the library's 32-bit long would give, so the file opens.

The searches start at byte 2880, after the primary header, so that only the table header is touched. A missing card is reported on stderr rather than silently producing a benign file. The entries go in as {name, bytes, {}, false}, presumably meaning "not expected to convert". I still need to check that the runner's rules treat a skip with any reason as correct for them.

The cases each target one boundary:
- Axes multiplying to exactly 2^64 wrap to 0.
- (2^32−1)(2^32+1) wraps to −1.
- Both the pixel count and the tile count wrap at once.
- A tile row of exactly 2^31 bytes, and one just below it, but with a header tile that still spans 2^31 bytes.
- A tile row just within every limit, whose one stream is far too short. That should fail on the data, not the size.
- Tile lengths larger than the axes, whose product is 2^32 or 2^32+1 and wraps to 0 or 1 in a long.
- A 2^63-byte image.
- An image just under 2^63 bytes, but with 2^37 tiles.
- 65537² one-pixel tiles, which wrap to 131073.

These hit both sides of each limit, so an off-by-one in the checked multiply or a check done after the wrap would show.

The test should pin down that every one of these cases ends in a clean skip or a data error. None may crash, hang, try a multi-gigabyte allocation from a wrapped size, or leave an output file. The within-limits case must not be refused as too large, since the point is that the limit is exact. I also add `<algorithm>` for std::search.